The crossing-reduction ordering code carries two shortcuts. Sifting handles nodes with only a few links through a separate direct-comparison path, with its own tuning constant. The per-layer reordering first checks whether the keyed entries are already in order before it sorts them. Neither shortcut changes which order is produced, but each adds a second route to the same answer and another place where the two could drift apart. The sifting pass and the layer reordering should each have a single, uniform way of computing their result, with the ordering output exactly as it is now.

Today, when the sifting pass weighs a node v against the other nodes of its layer, it chooses between two methods. If v's total up and down degree is at most kSiftDirectLinks, it compares v's sorted neighbour positions with w's pair by pair. For w before v it adds one crossing whenever v's neighbour is before w's; for v before w it adds one whenever v's neighbour is after w's. Otherwise it builds m_lessUp and m_lessDown, prefix counts over the layers above and below of how many of v's neighbours stand before each position. The crossings with w then come from look-ups: lessUp[q] for w first, and upDegree minus lessUp[q+1] for v first. These are the same two quantities, because lessUp[q] counts v's neighbours strictly below q and upDegree - lessUp[q+1] counts those strictly above it. Equal positions add nothing on either route. So the few-links branch is purely a speed path, and I want to drop it and always use the counting tables.

I prefer one path to tuning the threshold because the threshold has no effect on the result, only on cost. A second implementation of the same count is a place where a later edit to one route could leave the other behind. Once the branch goes, kSiftDirectLinks has no use and goes with it. The up and down degrees are still needed inside pair. I'll read them after the tables are built, just before pair is defined, and pass m_up.Degree(v) and m_down.Degree(v) straight into count. That means vUp and vDown no longer need their own names. The comment above count should lose its "otherwise" framing, since the tables are now built for every node.

The reordering step works the same way. It builds m_keyed with key, index and node, sorts with a comparator that breaks ties on index, and skips the sort when std::is_sorted already holds. The comment next to it says ties never remain, because indices differ (i or -i when reversed). The comparator is therefore a strict total order, and sorting an already ordered range leaves it unchanged. The is_sorted guard only saves work, so I'll sort unconditionally with the comparator written inline. The output into ord and m_pos is the same either way.

On edge cases: a node with degree zero on one side makes count fill a table of zeros, which contributes nothing, just as the empty loops in the direct path did. The table is sized size + 1 and index *q + 1 stays within it as long as positions are below above or below, which the existing code already assumes. Nodes with many links already went through the tables, so their handling is unchanged.

A test should pin down that the final orderings are identical to what the code produces now. That matters most on sparse graphs made mostly of dummy nodes with one link each way, where the direct path used to run, and also on nodes of exactly four and five links on either side of the old threshold. A second check should feed layers that are already sorted and layers in reverse mode, and confirm that ord and m_pos come out the same.